The editor's main window lets me look at pages, but I can't edit anything in place. In the zoom window I can view a sheet, but I can't draw on it, and undo and redo don't work from there. The Edit menu has no Copy or Paste for entries. Dropping a game file onto the window does nothing, so I have to go through the open dialog every time. I want in-place editing in the zoom window, clipboard copy and paste, and file drops, with all of them going through the editor's usual error handling.

Today TfrmMain builds its actions, menus and pages and hands every user action to the editor core through Guarded. The Edit menu holds undo and redo, then save and external edit. The zoom window is created lazily in actShowZoomExecute and is only given the core's ZoomWindow and the main font. It carries no actions and has no way to turn mouse input into edits. The window doesn't accept drops either. The core now has OpenGameFileAt, which opens a chosen path on a page and makes that page active with focus, so drops have something to call.

I want to keep TfrmMain thin. The zoom tools, clipboard and drop handling each go into their own helper object, owned by the window. Each helper gets editor_ and a GuardedRun callback that wraps Guarded, so every edit fails the same way menu actions do. That beats adding more slots and event overrides to TfrmMain. The helpers are created before CreateActions and CreateMenus because the menu needs the clipboard's Copy and Paste actions. Drops need setAcceptDrops plus an event filter installed on the window, so the drop helper sees the events without TfrmMain overriding dragEnterEvent or dropEvent. The viewer's zoom window follows a similar pattern.

The zoom window is a separate top-level window, so its shortcuts won't fire unless it holds the actions itself. I add undo, redo, copy and paste to it when it is first created, then attach the zoom editing. Since zoom_ is created only once, the attach also happens once. Tests should check that a dropped file opens on the right page and becomes active, that shortcuts work while the zoom window has focus, and that failures go through Guarded.